When the software back end replays a trace on worker threads and the replay stops early, for example on a read outside the arrays, the display can be destroyed while those threads still use it. Every exit from a software replay should finish its threads before the display goes away.

In Replay, `gles` is a `std::unique_ptr<GLES>` declared early. The `std::unique_ptr<MemoryDisplay> memory` is declared after it and is only filled when `sw` is set, which is also when `gles` is replaced by a fresh GLES drawing into that display. Locals are destroyed in reverse order of declaration, so on every way out of the function `memory` is freed before `gles`. Any early `return false` leaves the back end's draw threads running against a freed display. With more than one thread this is probably a use after free while the GLES object shuts down.

The smallest fix is to declare `memory` before `gles`. Destruction then ends the back end first and frees the display second on every path. Resetting `gles` by hand before each early return would miss paths and is fragile. A comment should record why the order matters. The existing test for out-of-bounds reads should also run with Backend::SW and `KRV_SW_THREADS` set to 2, alongside ES1, and expect a failure and a non-empty error from each bad trace.